Under the simulated clock, setting the wall clock with startSimulationUtc also moves where timers think "now" is. Jumping a day ahead fires every timer at once, and jumping back stalls them. Changing the date and time should leave timer scheduling alone. Intervals must keep measuring elapsed time only.

Today the simulated Clock keeps one value, simulatedMillis_. startSimulationUtc overwrites it, and epochMillis returns it. Timer::arm computes dueMillis from epochMillis, and MessageLoop's turn, runFor and runDueTimers compare against it too. So a wall-clock jump forward makes every due time already past. A jump backward pushes them out by the same amount. The fix is to split the clock into a monotonic tick count and a wall offset. startSimulationUtc seeds the ticks from steady_clock only on first entry into simulation, and afterwards only resets wallOffset_. epochMillis then becomes ticks plus offset, and a new tickMillis returns the ticks alone, from steady_clock in real mode. I could instead rebase every registered timer inside startSimulationUtc, but the clock has no business knowing about timers, and real time would still be wrong when the system clock changes.

The message loop, arm, and runFor's target all switch to tickMillis and a new advanceTicksTo. advanceTo keeps its epoch meaning and is routed through advance. The test arms a 60 s interval and runs 30 s, then jumps a day ahead. One DoEvents should tick exactly once, after the remaining 30 s, and the wall time should read the new date plus 30 s. After jumping back, it must not tick at 59 s, only at 60.